When a folder is created in, or deleted from, the folder the file list is showing, the folder tree pane does not update. The tree keeps listing a deleted folder and never shows a new one until it is refreshed. The two panes need to stay in step without a full refresh.

CPathView can already follow the list downward through OpenChildFolder, which selects a subfolder of the folder behind m_listedItem. It has no way to hear that the list has made or removed a child folder, so the tree goes stale. I'm giving it AddChildFolder and RemoveChildFolder, each taking the name as raw bytes like OpenChildFolder does. I'll connect them in LinkPanes to the list's new ChildFolderAdded and ChildFolderRemoved signals. I'm updating in place instead of calling OnRefresh, because a refresh would rebuild the branch and could lose its expansion state. For a remote folder it would also need a server round trip.

Both slots need to find a child of the listed folder by name, so I'm adding a private ChildOfListed helper. It walks the rows and compares against CFolderTreeModel::NameBytesOf. Adding skips the work when nothing is listed or when the name is already there. A local child is built with MakeNode and a remote one with MakeRemoteNode, and the parent's children flag gets set. Removing a name the tree does not hold, possibly because the parent was never expanded, does nothing. A test should check that adding is idempotent, that the children flag gets set, and that removing an unknown name is harmless.